Two statements in the update-wiring code, the view-layout lambda registration in install_view_layout and the spawn of the update-check task in start_update_checks, run past the project's line-length limit. Bring them within the limit so the file passes the formatter check cleanly, with no change in behaviour.

Each of the two calls sits on a single line that is too long for the column limit. install_view_layout hands app.set_view_layout a lambda that captures updates and wiring and calls updates::place_update_banner. start_update_checks passes the result of updates::run_update_checks, given the updates state, the shell and gate from wiring, the updater and app.runtime(), to app.runtime().spawn. Nothing is wrong with the logic. The lines only break the formatting rule.

I wrap them the way the formatter would. Each call keeps its arguments together on one continuation line, indented four spaces past the start of the statement. I leave the lambda and the argument list unsplit, since the continuation fits. I do not pull the lambda or the coroutine into a local variable, because that would change the structure for a purely cosmetic fix. The null checks that come before each call stay as they are. No test changes. The formatter check passing is the only thing to confirm.